Switching the microphone calibration on or off has no effect while a measurement or replay is running, and toggling it rewrites the curve's measured points. The curve should keep its points as measured and show the correction at once, even mid-measurement. Callers also should stop writing the curve's internal end-of-measurement flag directly.

Today the session takes a CGraphical, passes it to the engine core's SetCurve and calls SetNotifications on it. In Clear() it resets the curve and then stores 0 straight into the public atomic m_measurementEnded. The wave saver reads that same atomic with load() != 0. The dialog's ShiftCurveByCalibration gives up while measuring or replaying. Otherwise it shifts the stored points by the correction. That is why a calibration change can't follow a live measurement: the engine keeps adding points that the shift never touched.

I am replacing that type with a response curve that keeps its levels as measured and subtracts the loaded correction only when shown. The end flag goes private behind a clear call and a bool getter. The constructor signature, the header's forward declaration and member, the replay and measure sessions, the wave saver and the tests all switch to the new type. Tests should check three things. Clear() leaves the curve not ended. Saving tags the recording from that getter. Toggling the calibration mid-measurement changes the shown levels but not the stored ones.